When a round removes a queue, whether outright or while renaming it, the service cancels that queue's jobs. The bench's account of the round's jobs keeps taking in later sightings of those jobs anyway, so a cancelled job can be mistaken for one that never held the document. For example, a killed check run gets misjudged. The account should keep the jobs of a removed queue as they stood just before the removal.

Right now JobAccount::take overwrites jobs[{epoch, id}] with every sighting. In Bench::play, both the QueueRemoved branch and the rename branch call service_.remove(queue.name). After that, the service reports the queue's jobs as cancelled. The account then holds a cancelled job with no trace of its earlier state, and a check run killed after its document was taken looks like a job that never had the checks. I want a set of lost keys in JobAccount. A loseAll() call puts in it every key the account holds at that moment, and take skips any key in the set, so each entry freezes as it was last seen. In the rename branch the call goes after kRenamed is added, paused if the queue was paused and made default, and right before the remove.

I prefer this to dropping the entries or filtering on a cancelled state. Dropping them would lose the evidence of what the job held. A cancelled state from the service is also legitimate in other cases. One edge case: loseAll freezes every job the account holds, not just the removed queue's jobs. That probably matters only if one round touches several queues, so I should check it. Seed 9243 as a regression round should pin down the killed-check-run case. Seed 1028's note needs a look too.